The conversion error messages tell users a character "cannot be represented in Shift-JIS". That wording names an internal encoding detail users don't care about. The messages should instead say the character cannot be written to the list file, which is the consequence users actually face.

Right now, three places in this file build Japanese error text that names Shift-JIS. These are unencodable(), which quotes the offending string and character; fromOsPath(), which reports a file name it can't handle; and narrow(), which throws its own message after codec::encode fails to throw. Shift-JIS is how the list file is stored, but the user only needs to know that the name or text can't go into the list file. I'll rephrase all three to say "リストファイルに書けない文字" and keep the rest of each sentence, including the quoted string and character, as it is. Only the message text changes; the encoding logic stays untouched.

A similar converter in another file builds the same wording in its own unencodable() and fromOsPath(). I'll change those too, so both paths give the same text. It's worth grepping for any other "Shift-JIS で表せない" strings, and for tests that match the old text, since they'll need updating. A test should feed in a character that can't be encoded, such as an emoji. It should check that the error mentions the list file, still names the character, and no longer mentions Shift-JIS.